The game user manager and the auth token manager each have their own hand-written way to let several callers share one outstanding request: a flag plus a list of waiting callbacks, guarded by the mutex. The UUID request should use one shared, reusable mechanism, so the "one request, many waiters" behaviour is written once and can't drift between the two managers.

Today `requestUUID` takes `mutex_`, returns a known `uuid_` at once, and otherwise queues the block in `uuidWaiters_`. It sends GET `/api/init` only if `uuidRequestInFlight_` was false. `finishUUIDRequest` writes the cache, stores `uuid_` when there is one, clears the flag, swaps out the waiters and calls each one outside the lock. The token download in the auth token manager repeats this pattern almost line for line. So I'll replace both with a `SingleFlight<T>` helper from core helpers: `join` queues a callback and reports whether this caller should start the work, and `finish` hands the result to every waiter. The header swaps the flag and vector for `SingleFlight<std::optional<std::string>> uuidRequest_`. While I'm here I'll declare `storingToken`, probably to gather the login calls' reply handling that saves the top-level "token" for an account.

The fast path now goes through `loadUUID()` before `join`. The check and the join no longer happen under one lock, so the gap between them needs a look. `join` must also accept an empty block and still start the request, as the old code did. Tests should pin down three things: concurrent callers produce a single `/api/init` call, every waiter gets the same value (including `nullopt` on failure), and a failed request lets the next call start a fresh one.